The 2023 IVS contribution exemption never reaches the Uniemens declaration. Its recovery code comes back empty, the recovery fields are never filled and the exemption percentage is zero. Declarations for months with the exemption must carry the proper recovery code, fields and percentage.

In this file, TWunCalcolaAnno2023 defines CodiceRecuperoEsonero, CompilaRecuperoSgravi and PercentualeEsoneroIvs as placeholders. The first returns an empty QString, the second does nothing, and the third returns a default Currency. Whatever fills the declaration row through these virtuals therefore writes nothing useful for 2023. EsoneroTredicesima already returns true and stays as it is.

I am collecting the whole exemption logic in the exemption source file the header names, wunUCalcoliAnnoEsoneri.cpp. That includes CompilaEsoneroIvsUniemens, the liquidation calculation and the helpers. The real bodies of these three methods belong there, next to their callers. So I drop the stubs here instead of filling them in place. Leaving them would probably clash with the new definitions as duplicate members at link time. The 2024 overrides further down this file still need a look to confirm they are meant to replace the 2023 behaviour.

One edge case is a zero percentage: ImponibileDaEsonero raises ETovCalcola on it, so the new percentage code must not feed a zero into it by accident. A test should cover a 2023 month with exemption items. It should pin down the recovery code for each item and percentage, the recovery fields written to the row, and the percentage for a given monthly taxable.